Text fields tell almost nothing about their own editing. A change posts a notification on the default centre, and that is all. No one is told when an editing session begins. The end carries no word of how it ended: Tab, Shift-Tab, Return, Escape or losing focus. A controller has no direct way to hear any of it. Tab also just takes the raw next key view, so focus can land on a label that takes no focus, and Shift-Tab goes forward too. We want begin, change and end notifications, with the movement on the end. We want a delegate to hear the same three. Tab and Shift-Tab should walk the key view loop in the right direction and skip views that refuse focus.

Today textDidChange copies the editor's string into the cell and posts textDidChangeNotification through postNotification, with the field as object. textDidEndEditing posts textDidEndEditingNotification the same way. The movement it receives is used only to decide where focus goes, and never reaches the notification. On tab or backtab it asks nextKeyView() and tries to make that first responder. So Shift-Tab moves forward, and a non-editable label in the loop gets tried directly. If that label refuses, focus falls back to the window instead of moving past it.

I'll route all three notifications through one helper, notify. It builds a Foundation::Notification with the field as object. When a movement is given, it puts it in the user info under "NSTextMovement". It posts the notification on the default NotificationCenter and then calls the matching member of NSTextFieldDelegate on the delegate, if the delegate adopts it. The delegate is held weakly, so I lock it into a local for the duration of the call. One place building the notification keeps the centre and the delegate seeing the identical object. The generic postNotification helper can't carry user info as it's used here, so this file no longer needs it and uses the centre directly.

Begin-editing should fire at the first change of a session, not at focus. A field focused and left untouched then reports no begin. I'll keep a changedInSession_ flag, reset it in becomeFirstResponder before the cell selects, and test-and-set it with std::exchange in textDidChange. The end notification still fires even when nothing changed, which matches the documented behaviour. For focus movement, tab uses nextValidKeyView() and backtab uses previousValidKeyView(). If neither yields a view that accepts, focus goes to the window, as before. Those methods and previousKeyView need to exist on NSView, so setNextKeyView must keep the back link.

Tests should pin down the sequence a delegate sees across two sessions: begin, each change with the current value, and end with the cancel movement on Escape. They should check that focusing again resets the session. They should also check that Tab skips a label, wraps round the loop, and that Shift-Tab goes backward.